The meta-program test that checks direction follows the signs and swaps with them uses a P-value tolerance justified by reasoning about run counts. That justification no longer matches how the mirrored P-values actually drift. The tolerance and its comment should reflect the real source and size of the disagreement, so the test stays meaningful and stable.

The test in MetaProgram, DirectionFollowsTheSignsAndSwapsWithThem, mirrors the signs, expects up and down to swap, and compares P-values under a tolerance of 4.0 / 401. The comment explains this as a count, at most 400 runs apart, shifting by a few runs in 401 because of float rounding of a mirrored mean. The real mechanism is different. Mirrored ranks give mirrored run means only up to single-precision rounding, and that rounding pushes a few of the runs × class-size values across the observed one. The drift is therefore counted in runs × class-size values, not in runs out of 401. The observed gap here is at most 1.5e-4.

I will state the tolerance directly as 1e-3, which leaves margin above that gap. I will rewrite the comment to name the actual cause. I considered restating the bound as a run fraction, but that would describe the wrong quantity. The rest of the assertion stays as it is: the swapped direction map and the repeated-gene exclusion. The test should still pin that mirrored P-values agree within this tolerance and that directions swap.